An object that carries no pixel data cannot yet be told apart by whether its SOP class is meant to be shown. A CT or CR instance without pixels is a broken image. A raw data, spectroscopy or PDF instance without pixels is normal. The code needs a way to ask whether a class UID is one of the standard's image storage classes, so that the first case can be flagged.

The SOP class code today only answers `find_sop_class`, which matches exact rows or branch prefixes from `kRegistry`. That registry is about naming and grouping. It doesn't say whether a class is an image storage class, and raw data and MR spectroscopy have rows and columns too, so shape alone isn't enough. I'd rather not keep my own list, because DCMTK already has `dcmIsImageStorageSOPClassUID`. That call needs dcuid.h, with osconfig.h included first, plus `<string>`. The instance code can then check `no_pixel_data` together with the normalised class UID.

DCMTK reads a C string, so a view that contains a NUL would be cut short. "…1.1.1\0x" would then match CR. I reject empty input and any view with an embedded NUL before copying into a `std::string`. The UID is compared whole and as given, so a trailing space fails. Tests should pin CR, CT, secondary capture and DX for-processing as true. Raw data, MR spectroscopy, encapsulated PDF, presentation state, a trailing space, an embedded NUL and the empty string should all be false.